When a file operation fails, we ask the system why through `lastError()`. If `errno` (or `GetLastError()` on Windows) happens to read zero at that point, the failure comes back as a Result with no problem, so callers treat it as success. Every failure should be reported as a problem. The other error codes should keep their current meanings.

Right now `lastError()` only forwards `errno` to `fromErrno`. That helper maps ENOENT, EEXIST, EACCES/EPERM, the no-space codes, EROFS, EISDIR, ENOTDIR, ELOOP and ENXIO/ENODEV to their `Problem` values, and anything else to `Problem::Other`. It also has a `case 0` that returns an empty Result. `lastError()` is only meant to be called after a call has already failed. So the zero case can only do harm: a failure whose code was never set, or was reset, turns into a success. The Windows `fromWinError` has the same `ERROR_SUCCESS` case. I am changing both the same way so the platforms stay consistent.

I could keep the helpers and just drop the zero case. But the mapping has no other purpose than serving `lastError()`, so I am inlining it there and reading the code into a local first. A zero then falls to the default and becomes `Problem::Other` carrying code 0. I still need to check two things: that nothing else calls `fromErrno` or `fromWinError` (the build will tell me), and how a message renders `Problem::Other` with code 0. A zero errno is hard to cause on purpose, so a test should at least pin down that the listed codes still map to the same problems.